When Tarnwick is installed for all users, its folder can only be written by the administrator. Yet the program keeps its settings file, which holds the connection string and password, beside the executable. On such an installation a successful connection cannot save the connection string. The next start then begins empty. The program should keep its settings in the user's own configuration folder in that case. It should still read a file the administrator placed beside the programs. Build folders and private installations should behave as before. tarnwick-export must find the same file the window reads.

Today SettingsPathFor turns the executable's path into a ".INI" path beside it. The window uses that one path both for reading the connection string in FormCreate and for the write done by TExportSession after a connection. WindowSettingsPath in the export tool derives the same file from "Tarnwick" in its own folder. Nothing checks whether that folder can be written, so a system-wide install loses the saved string.

A single path can't be both "where I read" and "where I write" once the administrator's file and the user's file can differ. So I'll return a pair, Read and Write, plus a flag saying Write is in the user's folder, which may need creating. The user folder is $XDG_CONFIG_HOME/tarnwick, with $HOME/.config as the fallback. A value that is empty or relative is ignored, and with neither there is no user folder at all. I'll test writability with access(W_OK) on the executable's folder, using "." when it has none. If the folder is writable or there's no user folder, both paths stay beside the program, which keeps the old behaviour. Otherwise Write is the user file. Read is the user file if it exists, else the beside file if that exists, else the user file. Trailing slashes on the config path are trimmed.

The new folder must be mode 0700, since the file holds a password. Missing parents are created too, and any folder that already exists is left as it is. TMF passes Write and the flag to the export session. The export tool takes Read. Tests should pin both cases using XDG_CONFIG_HOME: a writable folder, and a missing folder standing in for an unwritable one. They should also check that the window and export tool agree.